Two test suites each carry their own private copy of the helper that picks a user id no running process owns. The copies are nearly identical but already differ in how they loop. Tests that need a per-child process or thread limit should share one definition in the common test helpers, so the two cannot drift apart.

Today the batch test file has a file-local unusedUserId that scans the numeric entries of /proc, collects each owner id, and counts up from 64000 until it finds one that is not used. threadsRefused passes that id to asUser with a limit of 3. The kills test has its own copy with the same logic, written as an open-ended for loop. Having two copies means a fix to one is easily missed in the other. The fixtures namespace already holds small shared test helpers such as readFile and sourceDir, so it is the natural home for this one.

I am moving the while-loop version into fixtures, with the QDir, QFileInfo and QSet includes, and declaring it in the header next to sys/types.h for uid_t. Its comment should cover both processes and threads. Both call sites switch to fixtures::unusedUserId(). The behaviour does not change, so the existing tests still pin it down. I should still check that both test targets link the fixtures source.